When a multi-recordset write is refused, because the recordsets sit on different connections or none is open, the error's message is English engine-style text, and windows show that text to the keeper. The keeper should see plain Chinese words instead, while the technical reason stays available to whoever debugs it.

In writeAllOrNothing, two failures are raised before the transaction starts. One is recordsets on more than one connection; the other is no open recordset at all. Both throw DbError with only a kind and an English sentence, and that sentence becomes the message a window displays. DbError now takes a keeper-facing message, a path and a detail, so I pass the English sentence as the detail. For mixed connections, the keeper can do nothing about it; it is a programming fault, so the message is kInternalText, the same one the recordset's column checks use. For no open recordset, I use "数据表没有打开", which matches what checkOpen raises for a closed recordset, so the keeper sees the same words either way. Path stays empty because no connection is at hand.

I need to include db_failure.h for kInternalText. A test should open recordsets on two connections, call writeAllOrNothing, and check that the message equals kInternalText and that the detail keeps the English sentence. A second test should pass only closed or null recordsets and check the "数据表没有打开" message with an empty path.